Formatted log lines are capped at the maximum line length by a plain byte cut, so a long message with non-ASCII text can end in a broken half character. Plain lines are already trimmed on a UTF-8 boundary. Formatted lines should be trimmed the same way, so the trace file stays valid text.

Today `TLogFile::WriteFmt` measures the result with `vsnprintf`, then sizes the buffer to `min(needed, kMaxLineBytes)`. `vsnprintf` writes only that many bytes, and the result goes straight to `WriteRaw`. That cut knows nothing about UTF-8, so it can split a multibyte sequence. `WriteLine` already passes its text through `CutUtf8(text, kMaxLineBytes)`. The fix is to format the whole string and hand it to `WriteLine`, so the trimming rule lives in one place and is not copied into `WriteFmt`. The launcher's `LogFmt` has an uncapped copy of the same va_copy/vsnprintf sequence. I'll move that into a shared `FormatTextV`, declared in the header with `<cstdarg>`, and have both callers use it.

There are some edge cases. Formatting now builds the full message before the cut, so a very large message briefly costs a larger buffer, which I accept. When `vsnprintf` fails, the caller now gets an empty string. Before, it wrote nothing. Now it calls `WriteLine` with empty text, which probably produces a blank line, and I should confirm that is acceptable. A test should format a string longer than `kMaxLineBytes` with a multibyte character sitting across the limit. It should check that the written line is valid UTF-8 and no longer than the cap, and that short formatted lines come out unchanged.